Exclusive use of a table is being made much faster for bulk work: appending many records, walking and counting in index order, and packing. The risk is that these faster paths quietly disagree with the ordinary shared-use behaviour, or leave a broken table behind if the process dies mid-operation. Before relying on them, I want tests that prove several things. Counts, positions and ranged walks must match a plain model in both modes. A killed pack must leave a consistent table. Appended keys must show up in index order however the index is read. Deleting the last tag must clean up the header and the index file. Cp1252/UTF-8 conversion must round-trip.

The table tests cover opening, tags, ranges and recovery through hand-written expectations. They never check results against an independent model, and never in both open modes. The existing add-and-delete-tags test adds a TITLE tag and reads titles back. It never looks at the header bytes. It never deletes the last tag, so it says nothing about the production-index flag at byte 28, the per-field tag byte at offset 31 of each 32-byte field descriptor, or whether the .mdx file disappears. I am extending that test to cover those points, then reopening shared to confirm the record count of 3 survives.

Exclusive use is gaining several shortcuts. Records are read through a read-only mapping. The header count is written lazily. Appended keys wait in a per-tag pending buffer and go into the index sorted later, or through a rebuild. The index file holds its writes inside a batch. Shared use keeps walking. Any of these can drift from the walking path without a fixed-value test noticing. So I want one model-driven test, parameterized over OpenMode::Exclusive and OpenMode::Shared, that compares counts, positions and walks for both.

For the model I generate 300 books with a small linear congruential generator. Authors are a letter A–F plus a number, padded to 30 characters like the key, and sorted by key then record number. The helper applies a range and compares recordCount() with the model. It checks position() at every step of a walk and uses goToPosition() on every seventh entry. It also confirms that going to position size lands on eof. The ranges are the full one, "B".."C", "C1".."C3" and an empty "Z".."Z". I then delete every fifth record starting at 3 and repeat, which exercises counts that must skip deleted flags. Finally I check the count with no active tag.

Crash safety matters because the batch keeps the index's busy mark set until it ends. A forked child loops: open exclusive, pack, add an AUTHOR tag, delete it. The parent kills it with SIGKILL after a delay that grows each round, across six rounds. I assert the child was signalled, so a child that exits by itself cannot pass silently. The table starts with 3000 "book<id>" records whose memos carry the same id, with every tenth record deleted, so 2700 stay live. Each round I confirm that every live record's memo belongs to it and that the TITLE tag walks strictly ascending with the same count. An interrupted index must be detected and rebuilt rather than trusted.

The held-back keys need their own test, run ascending and descending. It covers 200 appends into an empty tag, then 30 against many, and findKey on the newest title. It also edits a record whose key is probably still pending. That is the nasty case: the old key must not linger and the new one must land. Then 50 more appends and a close, which must write the pending keys. Reopening shared must show the same order.

The cp1252 conversion gets a direct test. It covers é, the euro sign and curly quotes both ways, '?' for characters with no cp1252 code and for a cut-off UTF-8 sequence, and a round trip of every byte from 0x20 up. The five undefined cp1252 bytes are skipped. This needs the codepage header, and <algorithm> for sort, reverse and find_if.